The C++ sources are formatted inconsistently. Some files use flush-left `public:` and `private:` labels, others do not. Short function bodies and `case` bodies sometimes share a line and sometimes do not. Long expressions wrap at different widths, trailing comments are spaced differently, and include order varies. This makes reviews noisy, because unrelated whitespace changes mix with real ones.

I want every file to follow one uniform style that a formatter can reproduce. Running that formatter over the tree should then produce no changes. Behaviour must stay exactly the same.

Today the log window file and its neighbours each follow their own habits. `TBevelPanel` puts its access labels at column zero. `~TfmVEKLog` and `btnCloseClick` are written as one-line bodies. The title expression in the `TfmVEKLog` constructor wraps even though it fits on one line. `qdrawutil.h` sits at the end of the Qt include block. Elsewhere, the `switch` statements in the message-box code and in `ShellErrorText` put each `return` on its `case` line. The member comments in `TProduct` are aligned with only a single space after the longest member, and the `TApplication` initialiser list runs on one long line. None of this is wrong, but there is no single rule behind it.

I am applying one formatter configuration across all of these files instead of hand-editing the worst spots, so the result is reproducible. The rules the output implies are:
- access labels indented by one space;
- short functions on a single line only when defined inside a class;
- each `case` body on its own line;
- two spaces before trailing comments and namespace-closing comments;
- a column limit of about 120, wide enough that the log title and `ParseProduct` declaration join into one line;
- constructor initialisers broken one per line once the list no longer fits.

The include move of `qdrawutil.h` ahead of `QCoreApplication` is the one surprising result. It is probably because the formatter classes a lowercase `.h` header in angle brackets as a separate system-header group that comes first. That is acceptable, since the order of these Qt includes does not matter.

The risk is purely semantic drift, so I check the edits that touch control flow. The `smHalt` case in `RaiseError` still falls out of the `switch` to `Abort()`. The single-line `if` statements in `IsBeingDestroyed` and `SameTextAscii` keep their bodies. Apart from the moved `qdrawutil.h` include, no tokens change anywhere, only whitespace and line breaks. No new tests are needed: the existing suite should pass unchanged. The useful check is that a second formatter run over the tree is a no-op, ideally enforced in CI so the style stays pinned.